The bookings grid repaints slowly on a busy day, and scrolling a long day stutters. Every paint redraws every booking block, even ones scrolled out of view, and lays out word-wrapped text for each one. Each block's vertical position is also worked out through local date-times, which brings time-zone rules into what should be plain clock arithmetic. On a day when the clocks change, that could put blocks an hour off. The grid should stay responsive however many bookings a day holds. Blocks should sit at their clock times, and each block should still show who the booking is for and which services it covers.

Today `blockRect` measures a booking's offset from opening time with `QDateTime(m_day, m_opens).secsTo(b.start)`. That builds a local date-time and asks the time-zone machinery for the difference, once for every block on every paint. It is costly, and it also means the result follows the wall-clock offset. On a day with a daylight-saving shift, the seconds between opening and a later booking would not match the clock minutes the grid rows stand for. The grid is drawn in clock minutes, so I want clock minutes. I'll take the whole days between `m_day` and the booking's date times 24·60, then add the difference of the two times' milliseconds since midnight divided by 60000. A booking on another day then lands far outside the grid's height, as it did before, and no zone lookup happens.

The painting loop has three costs. It walks every booking in both passes, `holdsTime` false and then true, and draws each regardless of what is exposed. I'll take `event->rect()` and skip any block whose rect doesn't intersect it. The null-rect check for unknown stylists stays. The loop also builds a fresh `QFont` per block just to toggle strike-out. I'll make the struck font once before the loop and choose between it and `font()`. The biggest cost is probably the `Qt::TextWordWrap` `drawText` call, which lays out wrapped text for every block. The comment I leave will say that this layout took most of a busy day's paint.

I won't wrap the text. Each block gets up to two lines: who the booking is for (name, plus card unless walk-in), then the services joined with "、". Each line is elided on the right with `QFontMetrics::elidedText` to the inner width and drawn vertically centred in a one-line-high rect. I considered caching wrapped layouts per booking, but that adds invalidation for edits, state changes and resizes. Two elided lines are cheap and predictable, and on a short block a wrap would be cut off anyway. One edge case: a block shorter than one line must still show the name. So the stop condition, where the next line would pass `inner.bottom()`, only applies after the first line. The metrics come from the unstruck font, which is fine because strike-out doesn't change line height or advances. The per-block `p.setFont(font())` reset goes away, since each block now sets its own font. I need to check that nothing drawn after the loop relies on the painter's font being reset.

With only the exposed region drawn, the grid lines and header still paint as before. Blocks partly exposed are drawn whole and clipped by the painter, so nothing is lost at the edges. The signature changes to use the `QPaintEvent` argument, which needs its header included.

Tests should pin down several things. A booking's block top stays where it was for ordinary days. On a clock-change day, a booking at a given hour sits on that hour's row. A booking dated a different day yields a rect outside the visible rows. A cancelled booking is still struck through. A block too short for two lines shows only the elided name. The screenshot test of the bookings page should also still look right, with long names and service lists ending in "…" rather than wrapping.